The unit fields on the LG and Panasonic forms sit in a `txtMaquina` array that has unused slots. LG uses only positions 0 and 2, and Panasonic leaves position 0 empty. Every access is a bare number that the reader has to decode. Code or tests that walk the array run into null entries, and parallel tables such as titles and help texts need dummy first elements. I want each unit field reachable by a readable name, with no empty slots, so that a loop over the array visits every real field and nothing else. The behaviour on screen must not change.

Today `LgeForm` builds its address edit into `txtMaquina[0]` and its name edit into `txtMaquina[2]`. Position 1 is never assigned, and the type sits apart as `cboTypeIU`. `PanasonicForm` fills positions 1 to 3 with OU, IU and name and leaves 0 empty. Its construction loops start at 1. Its `titles` and `help` arrays carry a blank first entry so they line up. Enter cycles with `i % 3 + 1`, and `checkUnitField` takes a plain int. The LG tests repeat the raw numbers everywhere: the defaults check, the help-line check, the leave-and-correct cases, the Enter cycle and the saving test.

The root cause is that the array index means "which field" but is spelled as a magic number with holes. The holes probably come from mirroring a layout where the type or some other control took a slot. Any range-for over `txtMaquina` therefore meets a null pointer, which is exactly the kind of generic code I want to be able to write.

I could keep the padding and add comments, or add an accessor per field. I prefer a small enum of field positions declared in each form, `kAddress` and `kName` for LG and `kOu`, `kIu` and `kName` for Panasonic, used directly as indices. The array is then sized to exactly those fields, probably two for LG and three for Panasonic. For Panasonic I make it a `UnitField` type so `checkUnitField` can take it instead of an int. The loop can then run from 0 to `txtMaquina.size()`, and Enter goes to `(i + 1) % txtMaquina.size()`. Separate accessors would leave the array with gaps and would not let a loop reach every field, so they miss the point.

On the LG side the change is mostly renaming. The constructor, `unitSelected`, `checkAddress` and the event filter switch to `kAddress` and `kName`. The Enter order must stay address, type, name, address, because the type combo sits between the two edits rather than in the array. For Panasonic, dropping the empty slot shifts every index down by one. The titles and help tables lose their blank entry. In the test, the unit list's column for a field becomes `field + 2` instead of `field + 1`, so OU, IU and name still land in the same columns after the link column. The test's `fields` table of stored slot values also loses its empty first element, so it can be indexed by the field directly.

The edge cases that matter are that no construction path leaves a slot unset, and that the Enter wrap-around still returns to the first field. For LG I also have to keep the event filter on the address edit only, and keep the name field's trimming and 254-character stop.

In the tests I replace every numeric index with the named constant, so nothing silently points at the wrong field. I also add a check that loops over `form->txtMaquina`: each entry is non-null and its `window()` is the form itself. That pins down the no-gaps property directly. The existing checks keep guarding the rest: defaults ("00" address), help lines, correction on leaving, the refused empty address and the Enter cycle.